Under the sanitizer builds, the test that checks a loaded copy ends with the process while one of its workers is parked in a handler for good is skipped. The skip is there because the leak checker's end-of-process scan faults on the parked worker's thread-local blocks. That leaves the case unverified exactly where sanitizer coverage is most useful. The test should run and pass under the sanitizers too, not be skipped.

Right now ALoadedCopyWithAWorkerParkedEndsWithTheProcess skips itself when q7host::kUnderSanitizer is set, with the kParkedUnderSanitizer message. The cause is the leak checker's end-of-process scan, which reads every live thread's thread-local blocks. A worker sitting in a handler makes that read fault. What fails is the leak check, not the exit behaviour the test is about. So if the child runs the leak check itself, after loading the library and optionally sorting but before ParkFirstWorkerForGood, there is nothing left for the end-of-process scan to trip on, and the exit path is still exercised in full.

I'll declare __lsan_do_leak_check as a weak extern "C" symbol and call it only when it resolves to non-null. That way ordinary builds link fine and do nothing, with no need to rely on kUnderSanitizer. As far as I know, the leak checker disables its later automatic check once this has run, which is the whole point here. That still needs confirming for the sanitizer setups we build with. Once the check runs early, the skip and its message go away. The test should pin down that each case still ends with exit 0 under sanitizers, both when the copy sorted first and when it ran no task.